The start-up sequence is welded to the X11 desktop: it opens the X display, sets up FreeGLUT and GLEW, and never returns from the GLUT main loop. That blocks a browser build, which has no X display, has to hand control back to the page, and needs to show what --help or a bad option printed rather than just exiting. The shared steps should work the same on both platforms. Separately, a snapshot taken some seconds after the swarm appears depends on machine speed; it should also be possible to pick the frame by number so the result is reproducible.

Today frame_main does everything in one run. It parses options, resolves the language, calls XInitThreads, initialises the runtime, reads the program path from /proc/self/exe, handles the state options, and chooses the working folder. It then probes for an X display and starts recording, the lock keys, the first screen and the threads. Finally it initialises GLUT, works out the scale, creates the window, runs glewInit to set frame_fbo_available, registers the callbacks and enters glutMainLoop, followed by an endless sleep. Many steps after the options assume a desktop. Even the runtime init wires disp_hooks.redraw_tick to input_x11_keys_pump.

I want this file to keep only what every platform shares. The order stays in frame_main up to the options, and each platform then takes over through a small interface: its program path, its way of ending before the program starts, and its run. The middle of the old frame_main splits into two shared steps that the platform calls in its own order. The first settles the state folder, passes the command line to the application and captures the timer base. It returns -1 to continue, or 1 when no folder can hold the state. The second starts recording, the lock keys, the first screen, the layer hooks and the threads. I keep these as two steps and don't fold them into one because the desktop needs its X display probe between them. The state folder check must still come first, as it does now, and the display check must fail before anything starts.

The X-specific pieces all move to the desktop start-up, which probably still needs a look to make sure nothing drops out. That covers XInitThreads, the display probe and its message, the GLUT window, the scale from disp_auto_scale, the GLUT_DISPLAY_MODE_POSSIBLE fallback that clears close_all_files before frame_exit(1), glewInit, the title and frame_name_window, and the main loop. The same goes for frame_fbo_available, whose declaration leaves the shared header, and for the redraw_tick hook to the X11 key pump. The program path comes from the platform rather than readlink, since the browser has no /proc.

For message boxes I only install disp_message_box when the platform hasn't already provided one. The page will probably want its own, and the desktop keeps today's default. Early exits from option parsing or state options now go through the platform's ending hook. On the desktop that should just return the status. In the browser it should show what was printed.

The snapshot gets a frame-number mode as well. I copy frame_options.snapshot_frame into the record settings. The recorder then takes the page at its page switch when the count from the swarm's first picture matches, with 1 being the swarm's first picture. At 0 the time-based path works as before, and record_wants_indices and record_presented only follow the old route when snapshot_frame is 0. The option parser needs a matching field and flag, which I still have to check.

Tests should check that help, version and bad-option exits still return their status through the ending hook. A state folder that can't be created should give status 1 before any thread starts. On the desktop, a missing display should still fail with its message before recording begins. For snapshots, a value of 0 should behave exactly as it does today, and a value of N should capture the Nth page from the swarm's first picture, the same on any machine.